In the range-flow test, the checks made after an accept gesture on an out-of-range entry are written out twice: once after the first gesture, and again inside the loop that repeats the gesture. Each copy checks that the user got exactly the entry's message, clears the UI, fails if the window closed, and checks that the field still holds the typed text and has focus. When one copy is changed and the other is not, the test quietly stops checking the same thing on every attempt. The checks should live in one place and give the same failures as before.

Inside the per-entry, per-field, per-gesture body of EveryAcceptGestureTellsTheRangeAndStoresNothingTheUserDidNotSee, the same block appears twice. It expects that program.messages() equals a one-element vector holding entry.message. It clears program.ui(). If the window is no longer open, it adds a failure ("the window took an entry beyond the range") and returns. Otherwise it expects that Window::text(w.fieldBeside(field->label)) equals entry.typed and that w.widget()->focusWidget() is that field. The second copy sits in the loop for attempts 2 and 3, which runs under a SCOPED_TRACE.

I'll pull the block out into a free helper placed just before the test. It takes the RunningProgram, the Window, the label and the Entry. The early return sits in the middle, so a plain void helper can't stop the caller. A fatal assertion in a helper only returns from the helper, which doesn't help either. So the helper returns a bool: false after recording the failure when the window closed, true otherwise. Each call site then becomes `if (!toldAndKept(...)) return;`, which keeps the current behaviour. The rest of that lambda is skipped, and so is the final click on "Abbrechen", which matters because the window is gone.

The message check and the UI clear still run before the open check, so the order of side effects is unchanged. Failures raised inside the helper still pick up the enclosing SCOPED_TRACE messages, so the attempt number stays in the output. The label goes in as the same const char* that field->label supplies. No other file needs to change. The test behaves exactly as before, and running it should pass or fail on the same cases it did.